The parent process and each unit's process talk to each other through hidden command-line options and a line-based event pipe. Each side writes out the option names and event kinds as its own string literals, so the two can drift apart without anyone noticing. The protocol should have one definition that both the parent and the unit's side use, so a rename or typo cannot quietly break unit runs.

Today the parent's UnitArgs builds "--unit-name" and "--unit-events" from literals, and ParseCliOptions matches the same two literals on its own. UnitEvents::Send takes a free-form kind string such as "bar", "idle", "message", "error" or "report". It flattens the text through a local OneLine helper before writing. The exit codes, including the bare 127 after a failed execv, are also local to the runner. I am moving all of this into a shared unit protocol header. The parser and UnitArgs will use the same option constants, Send will take a UnitEvent::Kind enum, and the line will be built by EncodeUnitEvent. A typed enum is better than more shared string constants because the compiler will reject an unknown kind.

In this parser file only the two comparisons and the new include change. The error text for a bad descriptor still writes "--unit-events" as a literal, which is fine as long as the constant keeps that spelling. The reading side in UnitsRunner::Event should decode through the same header, and that still needs a look. Tests should pin a round trip: the options that UnitArgs emits are accepted by ParseCliOptions. Encoding followed by decoding should give back each event kind, and text containing line breaks or trailing spaces should still come out as one line.